Removing a project object from the GUI project always looks its view feeder up a second time after announcing the deletion, even though listeners almost never touch the feeder table. With many objects removed, that repeated hashing is wasted work. Removal should skip the second look-up when nothing changed during the signal. It must stay correct when a listener adds or removes feeders meanwhile, deleting each feeder exactly once.

Today `slot_remove_object` finds the entry in `d->feeders` and emits `signal_delete_object`. It then calls `d->feeders.find(&object)` again before erasing and deleting, because a listener may have changed the map. That re-find is needed only if the map really was modified. I can't simply reuse the first iterator unconditionally. A listener that inserts into the unordered_map can trigger a rehash that invalidates it. A listener that erases the entry leaves it dangling. So I'll keep a modification counter in `Private`, `feederEdits`, bump it wherever the map changes, and snapshot it before emitting. If the count is unchanged, the old iterator `it` is still valid and I use it. Otherwise I fall back to the look-up and keep the existing check that the entry still maps to the same feeder.

The counter is only sound if every mutation bumps it. Here that means the insert in `slot_create_object` and the erase in `slot_remove_object`. I still need to look over the rest of the file for other writes to `feeders`, such as clears or other erasures, and bump those too. Tests should cover three cases. A plain removal deletes the feeder once. A listener that removes the same object during the signal causes no double delete. A listener that creates other objects, forcing inserts, still leads to the right entry being erased.